We test a crash during a change, but not a crash during the recovery that plays the journal back on open. If the process dies while that play-back is writing, either before a write or partway through one, the next open has to play the journal back again and end with the database undone and its chains intact. Today nothing checks that.

The existing journal tests build a crashed modification with CrashedModify and check that every point where a change can be cut short recovers. They don't cover the play-back itself. Opening a SafetyTable on a file with a live journal writes several times, probably the record, the links, the header, and then the journal's clearing. A kill at any of those must leave the journal in force so a later open repeats the play-back. I'll reuse the write fault hook. For each "half" mode and each index `at`, I copy the crashed pair into a fresh file. In a child, I install a hook that counts writes and, on the at-th write, kills with either nothing landed or count/2 landed. Then I open the table.

After each child, the parent checks that Outcome(file) is "undone" and that WalkChains(file) is empty. The loop stops at the first `at` where the child wasn't signalled, meaning the hook never fired. At that point I assert that `at` is at least 3, so the play-back really went through its expected writes and the test isn't passing vacuously. Whether play-back is idempotent under partial writes still needs a look in the recovery code.